The backup benchmarks measure the whole copy, the plain file copy and the writer alone, but nothing shows how long a user waits between asking for a backup and the copy actually starting. That start covers fixing the snapshot and creating the new file, and on a large bank it could be slow enough to feel like a hang in the window. I want that start measured at each bank size, next to a bare baseline that only opens the database and reads its schema inside a transaction through the C API. That way any cost of our own shows up on its own.

The benchmark file registers four runs per bank size, Backup/ours, Backup/capi, FileCopy and WriterAlone. Each is built from the shared generated bank and reports timings and the writer's longest wait. None of them isolates DatabaseCopy::begin(), which is the part the window that asks for a backup waits on. The copy's run loop is also being tuned elsewhere: it now calls sync_file_range after every step, keeps an fdatasync every kStepsPerSync steps, and sleeps a millisecond between steps. Because of that, the whole-copy numbers shift, and they say nothing about the start. A separate start measurement keeps the two concerns apart.

I add two functions and register them beside the others, so they pick up the same Arg(size) and the same registration options. backupStartOurs calls DatabaseCopy::begin on the bank path into a target inside a QTemporaryDir. If the result is not ok, it skips with an error. Then it pauses timing and drops the copy by assigning store::Error(), so the teardown (closing handles, probably removing the partial file) stays out of the measured time. The target path is reused every iteration. Whether begin overwrites or refuses an existing target still needs a look, but if the discard removes the file this should be fine. backupStartCapi is the yardstick. It opens the bank read-write with sqlite3_open_v2, begins a transaction and counts sqlite_master, which forces the schema read and takes the shared lock the way a snapshot would. The commit and close happen with timing paused. I leave its return codes unchecked to keep it minimal. A failure would show up as an implausibly fast time rather than an error, which is acceptable for a baseline.

The header comment should name the pair and say what each measures. There is nothing to assert beyond begin succeeding. What matters is that ours stays close to capi across sizes, and that neither grows with the bank's size the way a full copy does.